When a report is written to PDF and, on request, to PNGs, the whole prepared report is held in memory before anything is written. A report of many sheets can grow very large this way. Each sheet should go to the PDF and its PNG as soon as it is prepared, so the report is never held whole. A PNG that fails should still be reported, but only after the PDF is written. Coding the PNGs is also slow. It should be faster and keep the sheet's resolution, and sheets in colour should still come out in colour.

Today `PdfFile` is built from a whole `PreparedReport`. Its constructor takes the title from `report.name` and the page size from the first sheet, then begins the painter at once. `AddSheet` sets the page size and calls `newPage` only after the first sheet, which it tracks with `first_`. `WritePngs` also takes the whole report. It builds every path up front, then draws each sheet on this thread and hands the image to `std::async` to be coded and written to an `AtomicFile`. At most as many coders as `QThread::idealThreadCount()` allows, capped by `MostPngCoders`, run at once. Both writers need the finished report, so the caller has to prepare everything before writing anything.

To stream sheets, neither writer can need the report in advance. `PdfFile` will take only a title. The trouble is the first page: its size has to be set before `painter_.begin`, and that size is not known until the first sheet arrives. So I begin lazily. `AddSheet` always sets the page size from the sheet it is given. If the painter has not been begun yet, it begins it. Otherwise it calls `newPage`. `open_` becomes an optional bool so "not tried yet" is kept apart from "tried and failed", and `AddSheet` returns false once beginning fails. `Finish` must still work when there are no sheets, so it begins the painter if nothing has. That gives an empty report a valid file, as the old constructor did. The PDF export wrapper has to check the new return value and raise its "cannot be opened" error from `Add` rather than after construction.

For the PNGs, I turn the body of `WritePngs` into a small class that keeps the deque of futures, the files and the paths as members. `Add` computes the next path from the number of files so far, collects the oldest future when all coders are busy, draws the sheet and starts coding it. `Commit` drains the queue and commits every file. The destructor stays the default. Futures from `std::async` wait when destroyed, and uncommitted `AtomicFile`s are probably removed, so a failure still leaves no partial set of files. `WritePngs` just feeds the report through this class. The `<deque>`, `<future>`, `<memory>` and `AtomicFile` includes move to the header, since the members need them there.

On speed, `QImage::save` through a `QBuffer` leaves filter and compression choices to Qt's PNG handler, which probably tries the row filters and compresses harder than needed. I call libpng directly instead, with no filter and compression level 1. The file comes out a bit larger, but coding takes much less time. Errors go through `setjmp` and make the function return false, which becomes the existing `FileError`. I must write `pHYs` myself from `dotsPerMeterX/Y`, because Qt's writer did that before. Grey pictures go out as 8-bit grey. Anything else I convert to `Format_RGB888`, because its rows match PNG's RGB byte order and can be handed to `png_write_row` unchanged. The build will need libpng linked, which still needs a look.

The command-line caller then creates the PDF writer and, when PNGs are asked for, the PNG files. It passes each sheet to both from the preparation's sink. A PNG exception is stored so the PDF can finish first, and is rethrown after the PDF is committed.

Tests should check that a written grey PNG keeps 100 dpi, meaning `dotsPerMeterX` is 3937, and that its pixels still equal `SheetImage`. They should also check that a sheet with red text comes out as a PNG that is not grey, with the same pixels as the drawing. The sink test for preparation should check that sheets arrive in order and match the report held whole.